When memory runs out while pages are being written as PNG files, the PNG printer does not report it as running out of memory. A helper thread that cannot start, or a page whose encoding fails, turns into a vague "Cannot write" failure or goes wrong in some other way. Running out of memory should surface as std::bad_alloc, so the run fails clearly and callers can handle it as they handle any other allocation failure.

Today PngEncoder::startThreads creates threadCount_ helpers with emplace_back and has no handling around it. When a thread cannot be created for lack of memory, the std::system_error leaves add(), possibly with signals still blocked. In work(), an exception from encode() would escape the helper thread. takeOldest hands back an empty QByteArray on failure, and the printer turns that into "Cannot write". An image that is already in memory fails to encode only when memory runs out, so the honest signal is std::bad_alloc, raised on the thread that takes the page. I catch std::system_error around the whole spawn loop and keep whatever helpers did start. The signal mask is restored after that, and I throw bad_alloc only when threads_ is empty. In work(), any std::exception from encode leaves png empty, and takeOldest throws when it sees that.

Other code has to change with this. The printer's destructor calls writeEncodedPages(true), which can now throw, so it needs a catch that clears the encoder. The empty check in writeEncodedPages goes away. startPage should throw instead of failing with a message, and the header comments need updating. A test should pin down that a failed encode makes takeOldest throw bad_alloc and that later pages still come out in order.